Loading a design that asks for more memory than the studio allows is handled badly today. The load keeps going until the gadgets' pictures reach an area budget, then quietly stops. The user is left with part of a design. Worse, a large but ordinary design is also cut short: a hundred thousand small gadgets in one window is something the studio itself can make.

What I want instead: a design that fits loads whole, in bounded time and memory. A design that cannot fit is refused as a whole, with an error saying it needs more memory than allowed. Nothing of it is left in the open design, and memory use during the attempt stays near the budget.

Right now the hostile-design test shows the reader's policy. It charges each gadget a fixed picture area and stops making gadgets once the running total passes `studio::kLoadedAreaLimit`. The hundred-thousand-section case therefore expects somewhere between 1000 and `1 + kLoadedAreaLimit / kGadgetAreaCharge` gadgets. The forty-window case expects exactly as many 4096×4096 windows as fit in the area limit, plus at most one. Both outcomes are partial designs that the user cannot tell apart from a complete one. The estimate is also crude: a small checkbox is charged as if it cost real picture memory, so a legitimate large design gets truncated.

I want the reader to judge cost by memory actually allocated, not an area guess. It should make the live gadgets and, if the budget is passed, undo everything it appended and report failure. The loader already hands back a result with an ok flag, an error and a count added, so a failed load can carry a message like "needs more than …".

Undoing as a whole matters more than stopping early. A half-loaded design is worse than a clear refusal, and other tests expect loads to append under handles of their own. So a rejected file must leave `Design().DesignList` exactly as it was. Measuring memory has a catch: checking it after every gadget costs time, so it is probably checked only every so many gadgets. Peak growth can then overshoot the budget by whatever those gadgets allocate. The test should allow slack over the memory limit rather than demand a hard ceiling; 256 MB above it is generous.

The test inputs need care now. The big file should be something the studio could really produce, so each gadget gets a distinct handle (`G0`, `G1`, …) instead of one shared `G`. Otherwise duplicate handles would be renamed or collide and distort what is measured. The forty huge windows must also differ in size (4096 − i wide). Identical sizes could plausibly share decoded pictures through caching, and then the file would not cost what it appears to. The huge file now goes through the real file-loading path, written to disk first, so the refusal travels the same route a user's open does.

The test should pin down these outcomes. The big design loads exactly 100001 gadgets: the window plus every section. It stays under the existing time bound and under a gigabyte of resident growth, and the design is then cleared so the second case starts empty. The huge file must come back not ok, with "needs more than" in its error, leave the design list empty, and keep peak growth under the memory limit plus the slack. The old area constants and the partial-count expectations drop out of this test. Other code may still reference them, and that needs a look.